When the main window first appears, screen reader users get an announcement only in some cases. If accessibility was already active at that moment and later goes off and on again, for example because the screen reader restarts, nothing is announced. Whenever accessibility becomes active after the window is shown, the announcement should come.

Today the activation observer is registered lazily. In the Show branch of eventFilter, if QAccessible::isActive() is already true, I queue announceFirst and never register. Otherwise I register and set m_observing, and the destructor checks that flag before removing the observer. So whether we hear about activation changes depends on the state at first show. If the bridge was up then, a later off-and-on cycle goes unnoticed. I'd rather always be listening than reason about which path ran.

So I'll install the observer once in the constructor, next to the application-wide event filter, and remove it unconditionally in the destructor. That makes m_observing pointless, so it goes from the header too. Because the observer now exists before the window is shown, accessibilityActiveChanged has to check m_shown. Activation before the first show must not announce, because the Show branch already queues announceFirst when it finds the bridge active. Whether announceFirst guards itself against repeats through m_firstAnnounced still needs a look. A test should cover three cases. Activation before show announces once, at show. Activation after show announces. An off-and-on cycle after a show that found the bridge active also reaches announceFirst.